The callbacks EarlyStopping and ModelCheckpoint keep whatever str object they are handed as their monitor and filepath. That covers construction and restoring from saved state, and it includes instances of str subclasses. A subclass can override hashing or equality. When the monitor is then used to look up an entry in the logs dict, that Python code runs mid-lookup and can free or alter the very key being looked up. The callbacks should hold plain, exact str text no matter what str-like value they were given, so that looking up the monitored value cannot be disrupted by user code.

Today `StateReader::text` checks only `PyUnicode_Check` and hands back the borrowed item from the state. `restoreEarlyStopping` and `restoreCheckpoint` then borrow a new reference to that object and store it directly. The constructors do the same thing with the `monitor` argument, and `pathText` returns its text object unchanged. So a str subclass instance ends up stored as `monitor`. Later, `monitoredValue` passes it to `PyDict_GetItemWithError`, and that call invokes the subclass's `__hash__` and `__eq__`. Those methods could, for example, restore state on the callback and drop the last reference to the key while the lookup is still using it.

The fix I want is to normalise at every point where text enters. I'll add a helper, `exactText`, that wraps `PyUnicode_FromObject`. For an exact str it just takes a new reference. For a subclass it copies the text into a plain str, whose hash and compare run no Python code. `text` will return a `PyRef` built through it, and the restore functions will then release that owned reference straight into the fields instead of borrowing. I'll keep the ordering where the old strs are decref'd last, because that decref can itself run code. The constructors and `pathText` go through the same helper. I could check `PyUnicode_CheckExact` and refuse subclasses, but that would reject values users may legitimately pass, so copying seems better. As a belt-and-braces step, `monitoredValue` will also hold its own reference to the key for the duration of the lookup and the error message. Any other callers of `StateReader::text` probably need their ownership handling adjusted now that it returns an owned `PyRef`, and I'll check for them.

Tests should cover a few things. Constructing with a str subclass monitor whose `__hash__` or `__eq__` would misbehave should leave `type(cb.monitor) is str` and a correct monitored lookup. The same should hold after restoring state whose monitor and filepath are subclass instances. Plain str values should keep working, and the error that names a missing key should still show the monitor.